Long dating passes spend too much time on per-picture bookkeeping. Every picture's path is hashed and compared several times against separate sets of shifted paths, paths renamed away and names taken. Trying pictures ahead copies each path string into the undo record. Planned journal changes are copied rather than handed over. On large folders with long shared path prefixes this overhead adds up. The pass should decide exactly as it does now (what gets shifted, renamed, refused or passed over, and what an abandoned trial takes back) while doing less work for each picture.

Right now `PassRecord` is a plain struct with three `PathSet`s (`shiftedPaths`, `renamedAway`, `namesTaken`) plus a `std::set<FileIdentity>` called `shiftedFiles`. `ShiftHoursFor` looks a path up in two of those sets, `PlanPicture` in `namesTaken`, and `StillHolds` in all three. Each lookup hashes the full path again, and these paths are long and share their folder. The helpers `Add` and `Remove` push a `TrialNote` holding a pointer to the set, a copy of the name and an added flag. `RecordTrial`'s destructor replays the notes in reverse to erase or reinsert the names. So every note made under a trial allocates a string copy, and every undo hashes the path once more.

My plan is to fold the three path sets into one `std::unordered_map` from path to a small bitmask, with `kShiftedUnder`, `kRenamedAway` and `kNameTaken` as bits. A single `MarksOf` lookup then answers every question about a path, and `StillHolds` reduces to asking whether the marks are nonzero. For the undo I use the fact that an unordered map's elements stay put across rehashing. A note can keep a pointer to the mark byte and the value it had before, and undoing it is a single store with no hashing and no string. A note with a null pointer means a `FileIdentity` was added and must be erased. I keep identities in their own set because they are keyed differently, and a path check alone cannot replace them (FUSE inode churn, case-insensitive names). I am not going with the ordered set the old comment argues against, and I am not going with copying the record, which the header already rules out as quadratic.

Making `PassRecord` a class with private storage and `RecordTrial` as a friend keeps callers from bypassing the notes. The free functions `NoteShift` and `NoteRename` keep their signatures and call `Mark`, `Unmark` and `MarkShifted`. `Mark` inserts an entry if needed, and returns without a note when every requested bit is already set. `Unmark` does not create an entry for an unknown path and skips the note when the bit is clear. An entry that a trial creates and then clears stays in the map with marks 0, which `MarksOf` treats the same as an absent path. `NoteRename` touches the same entry twice when unmarking and marking, and reverse replay of before-values still restores it correctly. I also reserve room for the notes up front, since a batch and the one before it note up to three paths per picture.

Alongside this I move `DateFields` and `ScanDateFields` out into a shared header, because the record's header now needs them too. The scanner takes the two separator characters instead of a whole format string, so callers pass `'-', '.'` for file names and `':', ':'` for EXIF text. The return contract must stay sscanf-like (EOF or the count read), and fields that were not read must stay 0. The 16-bit truncation, where a scanned -1 becomes 65535, must not change either. `PictureFileName` leaves this file as well. I need to check that it is still defined and that its callers still reach it.

The journal side gets the same treatment. `PlanBatch`'s lambda becomes mutable and moves each picture's changes into `planned`, keeping a separate count per picture because the moved-from vectors can no longer be sized afterwards. `Take` moves the planned changes into the rows and clears the source, so `DatePicture` now receives a non-const `PlannedAhead *`.

Tests should cover several things. A trial that marks a shift, renames a picture away and takes a name must leave the record with no marks and no shifted identity after it ends. Marks made outside a trial must persist. A path renamed away or shifted under must get a zero shift, and a rename onto a taken name must be refused. `StillHolds` must be false for any marked path. Date scanning should give the same fields and counts as before, including empty text, partial dates and negative numbers.